Numbers and amounts wider than their field are silently cut when records are written, which hands in the wrong figure. An amount stored as 123456 cents in a four-position field comes out as "1234". Such a record should be refused instead, and the message should name the field. Files also need to be read back, so the field layout of each record type we build ("10" through "71") must be available with empty values, for reading.

Today the number writer fills a field with zeros on the left, but when the number has more digits than the field it keeps the leftmost digits and drops the rest. An amount of 123456 cents in four positions becomes "1234", a hundredth of what it should be, and nobody is told. Negative N values also fall through to the text path instead of being refused. The fix belongs in the writer: count the digits and throw EArquivoInvalido when they do not fit, and refuse negative numbers. The tests that expected "123" from 12345 and "1234" from 123456 must become expectations of a throw. They should also check that 9999 still fits exactly in four positions.

A refusal has to say which field failed, so each field descriptor carries an optional name that messages can use. Beyond this, the records built from records 88 carry figures computed to four decimals, so I need more kinds than Valor. ValorCentavos rounds to whole cents, ties to even, the way the screens show the figure. Numero is an already-scaled percentage or factor that must be whole within a millionth. DataDia writes "ddmmyyyy", or zeros when there is no date.

For reading files back I expose Leiaute(tipo), which returns the empty field list of a built record type and an empty list for any other type. Keeping that list next to the one Monta uses stops the reader's layout from drifting away from the writer's. Control characters in text get the same refusal as characters with no Latin-1 byte.